The parameter for a PulseAudio sample spec is called `spec` in some places, such as CPulseWaveIn::ConnectStream and the Pulse forwarding declarations. That generic name reads poorly next to the channel map argument. It should be named `sampleSpec` consistently in declarations and definitions, so the code reads uniformly and matches the local naming already used in Connect.

Connect already builds a local `sampleSpec` and passes it to ConnectStream, but ConnectStream takes it as `spec` and hands `&spec` to pa_stream_new. The forwarding wrappers for pa_frame_size, pa_sample_spec_valid and pa_usec_to_bytes also call their `const pa_sample_spec*` parameter `spec`. Nothing is functionally wrong. The problem is the inconsistent naming. A bare `spec` says less than `sampleSpec` when a channel map and other spec-like arguments sit alongside it.

I rename the parameter to `sampleSpec` in the ConnectStream declaration, in its definition (including the pa_stream_new call), and in both the parameter list and the argument list of each VELLORY_FORWARD entry that takes a sample spec. I leave the error mapping around pa_stream_new as it is. Other uses of `spec` elsewhere in the project, such as the wave-out side, probably deserve the same check. This is a pure rename, so a clean build and unchanged behaviour of the existing recording tests are all I need to confirm.